Nothing lets the rest of the program tell whether the working configuration holds real data, whether from the sensor, a loaded file, a send or an edit, or only the zeros it starts with. Callers need to know this so they don't treat startup zeros as a real configuration.

Today WorkingCopy starts with default-constructed config_ and baseline_, which are probably all zeros. Nothing records whether either has since been set from a real source. Replace overwrites both copies, ReplaceParameters overwrites the parameters in both, and both forget history. Update applies a change and announces what differs. MarkSent copies config_ into baseline_. None of them leaves a trace that the contents are no longer the startup defaults, and comparing against zeros won't work because zeros could be a real configuration. So I want a flag that starts false and is set in every path that brings data in: Replace, ReplaceParameters, Update and MarkSent. A public accessor exposes it.

In Update I set the flag after the change callback runs, not before. Undo and redo probably don't need to set it, since they only go back over steps that already followed one of these paths. That still needs a quick check. So do any other writers of config_. A test should assert false on a fresh object and true after each of the four calls, including a ReplaceParameters that passes all zeros.